The recording engine still runs on process-wide state. Its constructor resets the shared encoding flags, the plan-execution flag and the closing flag. It reads channel options and start-up choices from globals, writes the current time into a global, and logs through a global error-log function. As a result, two engines cannot coexist, for example in tests or in a harness next to the real program, without overwriting each other. Tests also cannot give an engine its own settings or log. The engine should own its settings, time, log and status flags. Windows should still show its time, and saved options should reach a running engine.

Today the constructor of TRecEngine writes false into every SP_Encoding slot, sets PlanExecEnabled to true and clears AppClosing, all of them globals. The one-second tick stores Clock().Now() into the global NowDT, and SplitStamp, FastTick, SoundRule, Timer2Timer and FirstPass read that same global back. FirstPass and SoundRule look up channel options in SP_Options and read HideOnStart and ShowCounterOnStart as globals. Every error goes through WriteErrorLog. Building a second engine therefore clobbers the first one's encoding and closing state. Every engine also shares one settings table and one log.

I want the engine to carry all of this itself. The options struct gains a required log, a settings value and the install paths. Settings() replaces SP_Options and the two start-up flags, so channels are indexed as Settings()[n] and the net stream as Settings()[3]. Log().Write replaces WriteErrorLog. The three flags become members behind Encoding/SetEncoding, PlanExecEnabled/SetPlanExecEnabled and AppClosing/SetAppClosing. The current time lives in tickTime_. The tick goes through SetTickTime, which stores it, stamps the log with it and calls an optional OnTime callback. With that callback the program keeps NowDT updated for the windows and its own stderr lines, and the engine never touches the global. I prefer this to having the engine keep writing NowDT, because that write is exactly what couples two engines.

Copying the settings into the options, rather than pointing at the global table, makes the snapshot explicit. It does mean the options dialog needs a way to push new values. So ApplySettings replaces the settings wholesale and calls ResetPlanPosition(now) only on the channels marked in changed. Then every channel redisplays its options, because any of them may show a changed value. The changed array is sized ChannelCount + 1 and index 0 is unused, matching the 1-based loops.

The constructor should refuse to build without a clock, a reporter or a log, and it should throw std::invalid_argument rather than crash later on a null dereference. I also need to watch for reads of tickTime_ before the first tick. It starts at 0, so SplitStamp without fromOrigin_ and the silence timing in FastTick would see 0 until Timer1Timer runs. That matches how a never-set NowDT would have behaved, but it is worth keeping in mind. rGlobals.h should no longer be needed here.

Callers must change with the engine. The main program builds an ErrorLog on the error-log file, echoing to stderr in headless runs. It passes that log, the process settings and the paths into the options, and sets OnTime to update NowDT. The headless reporter takes the log too. The main window's AnyEncoding asks engine_->Encoding(n) instead of reading SP_Encoding. The test harness needs a helper that fills the options from the process values and its own log. TF_FrDisp and the stream sender probably still read SP_Encoding, PlanExecEnabled, AppClosing or WriteErrorLog, and they need a look so that they go through the engine instead. The options dialog's save path has to call ApplySettings.

Tests should pin down several things. Constructing without a log, clock or reporter throws. One Timer1 tick sets TickTime, stamps the log and invokes OnTime with the same value. Two engines keep separate encoding flags. ApplySettings resets the plan position only on the flagged channels while all channels redisplay. FirstPass honours HideOnStart and ShowCounterOnStart taken from the engine's own settings, not from globals.